When the pack tool builds an output that carries a host executable, the progress display goes quiet at two points. The first is while each stored item is being sealed, which for a large item means hashing and writing all of its content. The second is at the end, when the host's bytes are copied and the new package is appended behind them. On big inputs the bar sits still for a long time, and it looks as if the tool has hung. I want both stretches to show steady, forward progress like the rest of the run, so users can tell that work is going on.

Right now `StoreItem` gets one callback, built by `ReadSteps`, which forwards read byte counts to the `PackProgress` as `cb_PROGRESS`. Once the reading is done, the item is sealed. The seal step now reports `(done, total)` steps through a seal-progress hook: it hashes the content in slices, then writes the stored bytes in slices. But nothing in this file hands a callback to that hook, so the seal's steps go nowhere. The tail of output writing is silent too. `BuildPackage`, `CopyHost` and `AppendPackage` are chained in a single condition, and the last two take no progress object, so the host copy and the package append run with no display at all.

For the seal, the smallest fit is a sibling to `ReadSteps`. I'll add a static `SealSteps(PackProgress*)` that returns a `std::function<void(uint64_t, uint64_t)>` and forwards to `progress->SealStep(done, total)`. Both call sites that store an item directly need it as the new last argument. The first is the single-threaded loop, which passes `&progress`. The second is the worker path's `!slot.onWorker` branch, which passes `progress`. The `StoreSealedItem` branch, used when the slot was already sealed on a worker, doesn't take it. I still need to check whether worker-side sealing gets its own seal progress elsewhere, and I need to update `StoreItem`'s signature to accept and pass on the extra callback.

For the copy tail, I could keep reusing the build's progress object. But its totals describe the items being packed, so the host and package bytes would push it past its end. A separate `PackProgress copying(err_, draw_)` gives these bytes a bar of their own. It switches to a copy-only mode, and its totals are two files plus the host's `status.size` plus the size of the built package. I get that size from `platform::StatusOf` on the partial package path, and fall back to 0 if the stat fails. That means the bar can under-count, but it won't block the write. I'll split the condition so a `BuildPackage` failure still fails early. Then the copy and append run and `copying.Finish()` is always called, so the bar is closed even when copying fails, and only after that do I return the same "not written" failure.

`CopyHost` gains `size` and a `PackProgress*`. It sends `cb_FILEBEGIN` with the host and output names and the size clamped to `INT32_MAX`, keeps a running total after each successful `WriteAll`, reports it through `cb_PROGRESS` with the same clamp, and sends `cb_FILEEND` after a clean close. `AppendPackage` does the same around the tail writes. Its `cb_FILEBEGIN` size comes from `package->Size()`, and it keeps an `int64_t` running total clamped before the cast. On the early failure returns, `cb_FILEEND` isn't sent. That's acceptable, because `Finish()` on the bar handles the wrap-up.

For edge cases, files over 2 GiB saturate at `INT32_MAX` in the per-file calls, so the bar stops moving past that point for very large hosts. That's the same limit the existing per-item progress has. An empty package reads zero bytes and just begins and ends. The seal's own slicing handles zero-length content by jumping straight to its end step.

Tests should check three things. First, storing a large item produces seal steps that rise to their total. Second, the copy bar reports two files, and its byte counts end at the host size plus the package size. Third, when a copy fails, the bar is still finished and the output is reported as not written.